The skinned window's maximise and size-limit behaviour does not honour the size settings. A maximised window should take the configured maximised size and position, measured from the corner of the screen's work area. The size limits should also still hold after the frame layout changes. Separately, the window parts (background, size limits, caption) are tied to the concrete window class, which makes them awkward to reuse or test alone. They should only depend on what they actually need from their owner.

Right now TxpWindowBackground, TWindowSizeInfo and TxpCaption each hold a raw TxpWindow* and forward-declare the class. Their source files include the full window header. For example, TxpCaption::Custom reaches straight into owner_->Style to set xwsCustom. TWindowSizeInfo stores MaxPositionX/Y and MaxSizeWidth/Height, and FillSystemMetrics reads the primary screen's work area. However, nothing turns those values into a rectangle for a maximised window. Also, Relayout recomputes the frame margins without re-applying the size limits.

I'll introduce a small host interface, TxpWindowHost. It will carry the notifications the parts call: StyleChangedByHand, RefreshFrame, Relayout, InvalidateClient, ApplySizeLimits, and the custom-draw hooks. TxpWindow will implement it, and the parts will hold that instead. This breaks the include dependency on the window class. The caption will then stop writing Style itself. The custom-draw hooks return false when no handler is set, so the caption can fall back to its own painting.

I considered just computing the maximised place inside TxpWindow. I'd rather put a Maximized(QRect workArea) method on TWindowSizeInfo, because that class owns the values. It offsets MaxPositionX/Y from the work area's origin and clamps the sizes at zero, so it stays testable without a window.

Tests should pin down a few things. With a non-zero work-area origin, the resulting position must be shifted by that origin. Negative stored sizes must clamp to zero. In the same area, TStickWindow::Snap should still stick the left edge only within StickAt on either side. A window pushed past the right, top or bottom edge should be pulled back onto that edge.